orvix-send can only send command frames, list, or report errors. It has no way to move button or command names in and out of the settings file. Users who want to back up their names, share them, or restore them on another machine must edit the settings file by hand. The tool should export names from the settings to a file and import them back. It should honour an explicit settings path when one is given and otherwise use the usual settings location.

Right now main switches on the parsed SendCommandLine action and either returns early for informational actions, refuses on Error, or breaks into the Send path that opens the port. The command line will gain ExportNames and ImportNames actions, so main needs to route them somewhere. Otherwise they would probably fall through to sending or hit an unhandled case. Neither action needs the serial port, so they belong alongside the early-return cases, before any port is opened. I'll add a small TransferNames helper in the anonymous namespace. It builds the IniFile from line.settings when given (via TextToPath) and otherwise from place.file with place.formerFile as fallback. It then calls ExportNamesTo or ImportNamesFrom from a new NamesTransfer header.

Both return a NamesTransfer result carrying output, status and error. I print the output to stdout regardless of outcome, so partial progress is still visible. On a non-EX_OK status I pass the error and status to Fail, so the exit code reflects the actual failure. Tests should cover export and import both with and without an explicit settings path. They should also cover a missing or unreadable names file, checking the exit status and the message.